When a member has no rows yet, creating its default rows should add only the rows that member is missing, and only for that member. It should use the shared default-row data for its module type and end up saved with the table. Today the operation works on "the current member" implicitly and appends every default row.

Today createMemberDefaultRows takes the module type and the action table and works on whatever member the table currently has in view. It appends and posts every default row from the type's slot range and preset rows. That makes the caller depend on the table's current filter, and it would duplicate rows for a member that already has some. I want the member id passed in explicitly. The rows should come from the default-row table in members/default_rows.h, looked up by the type's window class, so one data source feeds both this header and the default-row tests.

The implementation looks up defaultRowsFor(type.windowClass()) and returns an error when no entry exists for the window class. Otherwise it calls appendMissingDefaultRows for the member and passes on any failure. The header comment should say only missing rows are added and that they are saved with the table. Callers still need a look so they pass the member id. A test should pin down that every type with an action table has a default-row entry for that same table, and that eight listed window types have the expected slot ranges.